The harvest speed benchmark sets up everything through the main window. It gives the window the directory host through the startup environment. It calls a global AllowDownloads first. It reads the page counter, the work list and the company list off the window. The harvest state is now meant to live in a session object that the window is built on, so that a harvest can run and be measured without a window. The benchmark should build that session, hand it to the window, and read its results from it. It should still time the shown and hidden walks against the serial-request limit as before.

Today HarvestInWindow calls AllowDownloads, fills a StartupEnvironment with guardPort 0 and directoryHost, and builds MainWindow from the dialogs and that environment. It then presses the search button. While the loop runs it polls window.PageCounter(). When the loop ends it reads window.PageCounter(), window.WorkList() and window.CompanyList() to get the result pages, the company pages reached and the company addresses. The harvest now belongs to a HarvestSession, so those window accessors and the directoryHost field on the environment go away. This benchmark has to follow.

I build a SteadyClock and a SessionSetup carrying directoryHost, then a HarvestSession from the clock, the silent dialogs and the setup. I pass that session to MainWindow ahead of the dialogs and the environment. The environment keeps only guardPort 0. Polling and the final read go to session.PageCounter() and session.List(ListId::WorkList / CompanyList). The other benches change the same way, and so does the new windowless journal child, which is why the session is the thing to query. Reading through the window would tie the measurement to UI plumbing that no longer owns the data. The call to AllowDownloads goes. I expect whatever it allowed is now covered by the session or its setup, but that still needs a check so the run is not refused.

The session has to outlive the window, since the window refers to it, so I declare it before the window. The hidden path still calls window.hide() after OnCreated, and the stop condition on the search button stays as it is. There is nothing new to test here. The numbers should still come out non-zero against the demo directory, and the company addresses should still come from column 1 of the work list, up to its selected row.